Program startup is split awkwardly. The main entry routine sits among the main panel's control callbacks, while the start-up helpers are in a separate place. The console dialog replacement used by the quit-when-ready mode is written in application code even though it only swaps the toolkit's dialogs. Startup also checks only the main, spell and stacking resource files, so a missing compare resource file is not reported at launch. The goal is one start-up unit that runs the whole launch sequence, refuses to start when any needed resource file is missing, and leaves dialog redirection to the toolkit.

Right now RivizuziMain, together with its kSystemAttributeCode constant, lives in the file that also holds the main panel callbacks such as DisplayAsLevelCallback. That file has to pull in start.h and start_options.h only for this routine. The start file holds the pieces the routine calls: CheckResourceFiles, OpenCommandLineFile, QuitWhenReady, and a private ConsoleDialogs class with a UseConsoleDialogs wrapper that installs it through SetDialogHook. CheckResourceFiles loops over MAIN_UIR, SPELL_UIR and STACKING_UIR. The compare panel's resource file is not in that list, so a missing copy probably only shows up later, when the compare panel is loaded.

I will move RivizuziMain and its constant into the start file unchanged. The order stays the same: parse options, optionally enter the user folder, initialise globals, set the system attribute, and start the toolkit with only argv[0]. Then console dialogs go on when quitWhenReady is set, callbacks are registered, resources are checked, and the main panel is loaded. The disclaimer popup comes next. After it, either the command-line file is opened, or the init file is loaded and the spells are parsed. The start file then needs callbacks.h for RegisterProgramCallbacks, start_options.h, and compare_uir.h so that COMPARE_UIR can join the resource check.

I could keep ConsoleDialogs in the start file and just expose it. But it implements DialogHook, which belongs to the toolkit's test seams, and those are moving into their own testing header. Application code should not reach into that seam. So ConsoleDialogs moves next to the Qt dialog code, and the public toolkit header declares only UseConsoleDialogs. That function redirects every message to standard error and cancels every file chooser. The start file then just calls it.

Edge cases should keep their current behaviour. If LoadInitFile fails, the panel is discarded and the routine returns 0. In quit-when-ready mode the routine returns RunUserInterface's status, and otherwise it returns 0. A negative result from ParseStartOptions means startup continues. Tests should pin down three things. Startup must fail before any panel loads when the compare resource file is missing. In quit-when-ready mode, a message popup must go to standard error and a file chooser must come back as VAL_NO_FILE_SELECTED. The app tests that include start.h probably drive RivizuziMain directly, so their include paths need a look.